The local HTTP test server keeps every request it has recorded and every connection thread it has started until it stops. A long-running test grows without bound in both memory and thread stacks. A test also needs a way to count requests in batches without the record growing.

Today the header holds a plain vector of connection threads. acceptLoop appends one thread per accepted connection, and only stop() joins them, so a long run keeps every finished thread's stack. The request record only grows: requests() returns copies, and clearRequests() throws them away. A test that counts in batches has to take a copy and then clear. Between those two calls, requests can slip through uncounted. I want one locked call that hands over the requests and empties the record at the same time, using std::exchange under m_mutex.

For the threads, I key them by std::thread::id in a map. serve() pushes its own id onto a finished list when it is done, and the accept loop joins those threads on each pass. A thread cannot join itself, which is why I don't let the serving thread clean up its own entry. The accept loop holds the mutex while it creates the thread. That way the entry exists before serve() can report it finished, and joinFinishedThreads skips any ids it cannot find. stop() swaps out the map, clears the finished list and joins whatever is left. Tests should check that takeRequests returns everything and leaves the record empty, and that many sequential connections are still served.